Moving an event from one cell of the event grid to another is all-or-nothing today. It always makes a running script follow the event, always leaves the old cell with no current page, always relinks a character sprite to its new coordinates, and always re-picks a page when needed. It also gives the caller no sign of whether the move happened, since a missing cell, the same cell or an occupied target are skipped silently. Callers need to know the outcome and to turn these side effects off one by one. They also need a move that makes the character walk to its new cell.

Right now `DeplaceEvenement` finds both cells and returns early if either is missing, if they are the same, or if the target already has pages. Otherwise it moves pages, conditions, commands and run flags across with `std::exchange`, and it leaves `PageCourante` at -1 on the source. It hands the sprite over. If the running script's cell is the source, it moves that cell to the target. It rewrites `EvX`/`EvY` on a `TMChar` sprite and calls `SelectEventPage` when no script runs and `AReevaluer` is set. It returns void, so a caller cannot tell a refused move from a done one. Every caller gets every side effect.

I want the result to be a bool that says whether the move happened, and a second overload that takes an `EventMoveOptions` struct with `FollowScript`, `LeftPage`, `RelinkSprite` and `ReselectPage`. The existing four-int grid signature forwards with default options. Those defaults need to keep the behaviour callers have today: follow the script, leave -1, relink, reselect. That has to be checked where the struct is declared. A struct is better than more positional bools, because call sites stay readable and the plain overload stays short. The `World.EventGrid` wrapper just returns the forwarded result.

I also want a walking variant, `MarcheEvenement`. It does the normal move and, only if that worked, sets the character's `CibleX`/`CibleY` to twice the new cell. The doubling probably matches a half-cell target grid, and I should check that against how `TMChar` moves. It looks the target cell up again after the move, because the sprite now lives there. It needs a null check on the cell and a dynamic cast, because non-character sprites get no target. Building this on the refusing version means a refused move leaves the target untouched.

Edge cases are the refusals: a missing cell, the same cell, or an occupied target. Each must return false and change nothing. With `RelinkSprite` off, `EvX`/`EvY` must stay as they were. With `FollowScript` off, the running script's cell must not move. Even then, `running` is still worked out, so reselection is still held back while a script runs. Tests should pin down the return values, a custom `LeftPage` on the source cell, each option on its own, and that `MarcheEvenement` sets the targets only on success. The headers declaring these overloads and the options struct must change too. Callers that ignore the new bool still compile.